Finding the two change points that split a series into three segments with the least within-segment sum of squares takes time proportional to the square of the series length on trends, long constant stretches, sawtooth patterns and random walks. On these shapes hardly any first end can be ruled out, so every column prices almost every earlier end. Such shapes are common in measured data, and long series of them run slowly or hit the work limit. The search should be much cheaper on these shapes. It must still return exactly the pair a full scan in increasing i and then j would keep, ties included, and it must still charge the work budget.

`least_squares_two_cuts` sweeps the second end j from 2·min_size upward. At each column it adds the first end j − min_size to `LastChangeCandidates`, with its head cost(0, i) and the stretch costs it needs, some of which are reused from the columns kept when min_size is at most 64. It then prices every live first end as (head + cost(i, j)) + cost(j, n). An equal total moves the choice only to a smaller i, and since pairs arrive in increasing j, the result is the first least pair in increasing i and then j. The functional pruning keeps the live set small when the data has clear levels. On a trend, a sawtooth, a random walk or a long constant stretch (where a free cut ties anywhere inside it), few first ends ever lose everywhere, the live set grows to O(n), and the sweep becomes quadratic.

The pruning works per first end, but what these shapes need is to dismiss whole regions of (i, j) at once. Cost never falls when a stretch grows. So for a rectangle of pairs, head(i_lo) + cost(i_hi, j_lo) + tail(j_hi) is a lower bound on every pair in it, and it needs only three costs. I plan a branch and bound over blocks. Each round prices each block's middle pair, drops the blocks whose bound exceeds the best total plus a margin, and halves the rest along the side whose range loosens the bound more. Halving the looser side first is what peels a ridge of near ties away from the pairs around it. An alternative would be to tighten the pruning inside `LastChangeCandidates`, but that is still a per-end test, and on a flat landscape nothing fails it.

Exactness is the hard part. Blocks are visited in no scan order, so the running choice must keep the least total and, among equal totals, the smallest i and then the smallest j. That is the scan's pair no matter what order the pairs are offered in. A block may be dropped only if none of its computed totals could tie the best. The margin therefore has to cover the cost rounding bound E and the largest exact cost G from `SegmentSums::rounding()`, plus the two additions in each three-term sum. I double that derived amount to absorb the rounding in the comparison itself. If the margin overflows it becomes infinite, and nothing is dropped.

The bounds separate little on a truly flat landscape such as noise or a repeated pattern. I stop the rounds when all blocks are single pairs, or when the next round would exceed about 4 blocks per value. I also stop when it would exceed half a block per value and the pairs held have not shrunk by a quarter over two rounds. If the survivors hold few pairs (about 16 per value), I price them directly. Otherwise I keep the sweep, restricted per first end to the span of second ends its surviving blocks allow. Row spans come from the blocks sorted by j_lo and by j_hi, filled with a union-find over rows, so each row is filled once. In the sweep, a first end joins only if its row reaches the current column. It is priced only from its span's start, and it is dropped once past the span's end. That needs a `retain` on `LastChangeCandidates`. Dropping candidates removes undercutting, so it only keeps more. The head and tail costs are computed once per end and shared by the bounds and the totals. Each phase charges the budget.

Other places need updating as well. The header comment for `TwoCuts` and the comment on `two_change_points` should describe the new search. The claim about a handful of live ends becomes "about n log n on common shapes, O(n²) still possible". The work-limit test probably needs a longer three-level series for the two-cut case, because bounds now drop most of its pairs cheaply.

Tests should compare against a scan over every pair on the shapes the pruning handles badly. Those are a linear trend, trends with noise, joined trends, long constant stretches, a sawtooth, seasonal levels rounded to three decimals, and random walks. They should run at several min_size values, including small ones and ones past the 64 kept columns, so that tie-breaking and the margin are checked exactly.